The project is moving to one consistent, tool-enforced code style, and this scan-check test for the barcode form does not follow it yet. It has an inner scope block spread over three lines and one assertion line that runs far past the line limit. The German wording in it is built from split string literals, such as "Pr\xFC" followed by "fziffer". Those literals have to stay exactly as written and readable, because an escape joined to the following letter changes the string. The test's behaviour must stay the same.

The test builds a TBarCodeForm in a throwaway scope so that it writes the language file. It then loads that file, sets German wording for the scan-result keys, previews, and checks scanResult and the value written back. Two things break the new style. The scope block takes three lines where one will do, and the EXPECT_EQ on scanResult is a single very long line. The formatter can fix the scope block and the assertion's line length by itself.

The delicate part is the run of setValue calls and the expected strings. Each "\xFC" is closed off as its own literal and the next literal carries on the word. In "Pr\xFCfziffer", 'f' is a hex digit and would be swallowed into the escape, so the split is required, not cosmetic. Left to itself, the formatter may move these adjacent literals to other lines or re-break them, which makes the break points hard to see and easy to "tidy" wrongly later. So I fence that stretch off from the formatter, from the ScanWhyPadded setValue through the final check on ScanWhyCheckDigit. A short comment there says why, so nobody removes the fence. Because the long EXPECT_EQ falls inside the fenced region, I wrap it by hand after the first argument, with the expected literal intact on its own line.

Nothing the test asserts changes. Only whitespace and comments move. It still has to pin down the filled-in wording "Lesbar als 0000000001236 (mit Nullen aufgef\xFC" "llt; Pr\xFC" "fziffer 6)" and the unchanged write-back of the check-digit text. Running the test will check that the strings survived.